When a user tries to import an exported .vmarchive file, the app only says to extract it first. Most users will then reach for unzip or a similar tool, and that writes the sparse disk image out in full, which can fill the host disk. The message should name a tool that keeps the image sparse and say how to install it. It should give a command the user can paste as it stands, even when the file name holds spaces, quotes or dollar signs.

Today registerExistingBundle sees a non-directory with a vmarchive suffix, compared without regard to case, and throws libraryRegistrationFailed. The message says the file is a compressed archive and tells the user to extract it first. That is correct but leaves out the real danger. The disk image inside is sparse, so a 64 GB image may hold only a few GB, and ordinary zip tools write every zero of it. bsdtar with -S leaves the zeros as holes, so the advice should be "bsdtar -xSf <name>" plus the package that provides it. I'll build the install hint through HostInstallAdvice::installCommand with its archive tools package, so the wording matches the app's other install advice. I won't hardcode the package here; the test expects "sudo apt install libarchive-tools", which is probably what that helper produces on the test host.

The file name goes into a command meant for pasting, so it has to be a single shell word. I'll wrap it in single quotes and turn each inner quote into '\'' so it is closed, escaped and reopened. This keeps $ and spaces literal, with no list of characters to escape. The quoted name in the message itself stays as the plain file name. The test should cover a name with a space and a name with an apostrophe and $HOME. It should check the full message text, including the warning about unzip, for both names.